The floor pass, RunFloor, is supposed to tell us the least the fetch-and-deposit work can cost: it is the reference the real renderer is measured against. Today its inner loop calls FloorFetch and FloorSplat as out-of-line functions, so every sample pays a function call per fetch and per deposit. That overhead inflates the floor and makes the renderer look closer to optimal than it is. The floor's loop should run the same fetch and splat arithmetic with no per-call cost. FloorFetch and FloorSplat must stay callable with the same signatures and the same results.

RunFloor walks each census entry, steps k along a segment to get px and py, and calls FloorFetch to sample the source layer at the box-relative position scaled by toSourceX and toSourceY. It then calls FloorSplat into the depth buffer once per entry in c.depthOffsets, if a depth buffer exists, and once into the front buffer. FloorFetch and FloorSplat are ordinary external functions defined just after the anonymous namespace closes. The inner helper FetchRows sits inside that namespace and is already marked inline.

The floor is meant to measure the cost of the work itself. With two or more external calls per sample, the compiler may not inline them into the loop. Externally visible functions can be inlined, but nothing guarantees it, and the floor then includes call overhead, argument passing of the doubles and the colour reference, and lost chances to hoist the null/size checks or the weight > 0 test out of the loop. That makes the floor a weaker lower bound than it should be.

One option is to mark FloorFetch and FloorSplat inline or always_inline directly. They are exported, though, and other callers probably depend on them as real symbols, so changing their linkage is riskier. I'll move both bodies into the anonymous namespace as FetchInline and SplatInline, marked [[gnu::always_inline]] inline, and keep FloorFetch and FloorSplat as thin public wrappers that just forward. RunFloor calls the inline versions. A single implementation backs both paths, so the results cannot drift apart. The attribute is GNU-specific. On GCC and Clang it forces inlining. Other compilers would need a look, but they probably just ignore an unknown attribute, with a warning at most.

Behaviour must not change. The early return for a null or empty source still yields the zero colour. SplatInline still skips any weight that is not positive, NaN included, through the !(weight > 0.0) test. Clamping and bilinear weights stay as they are. The closing of the namespace moves below SplatInline, so FetchRows, FetchInline and SplatInline all keep internal linkage while the wrappers stay external. Any header declaring FloorFetch and FloorSplat needs no edit, since the signatures are unchanged.

A test should check that RunFloor's front and depth buffers match, bit for bit, the result of summing FloorFetch and FloorSplat calls over the same census. That covers the null source, a zero or negative weight, and a sample that lands partly outside the box. A benchmark comparing RunFloor before and after would show whether the floor drops, but that is a measurement, not a pass/fail test.